The board-file tests keep repeating the same low-level dance to damage or extend a fixture file. They read the whole file into memory, poke bytes or a long at some offset, or append a name and a zero, and then write the file back. In the area-check cases this is spread across several lambdas and a resize helper, and other test files do the same by hand, some even with raw open/write calls. It is noisy, easy to get wrong, and hides what each case actually damages. I want each fixture change to read as one plain statement of intent.

In the area-check test file, `resize` reads the file into a vector, resizes the vector and writes it back. The parameterised cases do the same kind of edit. `indexNameInAnotherCase` reads the index file for area 4, sets byte 2*41+1 to 't' and byte 1 to 'o', then rewrites the file. `indexNameDiffers` changes byte 1 to 'X'. `boardLongNamePointerPastTheEnd` puts three longs at the long-name pointer offset in records 0, 1 and 2 (offsets 0, 194 and 388 plus `kLongNamePointerOffset`), with values 11, 12 and -1. The intent each time is "change these bytes at this offset", but every case carries a read and a write around it.

I'm moving this into shared test helpers in the `qv::test` namespace. The sibling test files are being cleaned up the same way, so the helpers serve all of them. `patchFile` takes a path, an offset and bytes, and `bytesOf` turns a short string into bytes. `patchLong` writes a long at an offset, presumably with the same encoding `enc::putLong` uses; I still need to confirm that. With these, each case body is one to three calls. Truncation needs no helper, because `std::filesystem::resize_file` does exactly what `resize` did, so I include `<filesystem>`.

One edge case matters. The old read-modify-write replaced the whole file, but a patch only writes the named bytes. That is equivalent as long as the offsets fall inside the file. For the index edits at 1 and 83 and the header edits up to 388 plus the offset, they should, since the builder writes at least three records there. If a patch ran past the end, the two approaches could differ, so I'll probably have `patchFile` fail loudly instead of silently extending the file. `resize_file` can also grow a file, where it zero-fills just as the old vector resize did, so behaviour there is unchanged.

No new assertions are needed here. The expected problem lists stay byte-for-byte the same: the record 1 name mismatch message, the pointer 12 past the 12-byte description file, and the empty list for the case-only difference. That is the check that the refactor is faithful. If every area case still reports exactly those problems, the helpers write the same bytes the inline code did.